When a table has no structural index yet, the name we get for its index always ends in lowercase ".cdx", even beside an uppercase table such as CUSTOMER.DBF. The index name should take the letter case of the table's extension, so new files match the existing ones.

Right now findStructuralIndex takes the table's file name, cuts it at the last dot and hands the stem plus ".cdx" to findFileNoCase. Finding an existing index works whatever its case. But the lowercase suffix is built inline and is only used for that lookup, so code that has to name a new index has nothing to share. I want one function that builds the name from the table's own extension: ".CDX" when the extension is all uppercase, ".cdx" otherwise. It goes in the header beside CdxReader so writers can use it. findStructuralIndex keeps calling findFileNoCase with that name, so lookup stays case-insensitive.

Edge cases follow from the comparison. A name with no dot keeps the whole stem and gets ".cdx". A lone trailing dot has an extension of size 1, so it also gets lowercase. Mixed case such as ".Dbf" fails the equality with upperAscii and gets lowercase. An extension longer than the dot alone with no letters passes the equality and gets ".CDX". Tests should cover "CUSTOMER.DBF" giving "CUSTOMER.CDX", "calls.dbf" giving "calls.cdx", plus the dotless, mixed-case and lone-dot inputs. Any callers that currently build the index name themselves probably need to be moved over to the new function.